When a backup is restored, into a data folder or onto a server, the program reports success by filling in the same details twice: that the restore worked, where the previous data was set aside, the number of listings and customers, and the message shown to the user. The two copies can drift apart, so one kind of restore could one day report different counts or a different text than the other. I want a single place that builds a successful restore's report, so both kinds always tell the user the same thing in the same words.

Today `done` builds only the message text. It formats the copy's path and the listing and customer counts with the Korean locale, and adds a second line about the safety copy when `safety` is not empty. `intoFolder` and `intoServer` each build their own `Result`: they set `ok`, `safetyCopy`, `listings` and `customers`, then call `done` for `message`. So `backup::listingsIn` and `backup::customersIn` run twice per restore, once for the fields and once inside `done`. The two success blocks are word-for-word copies.

I could keep `done` and add a second helper that fills the fields. But the message exists only to describe those fields, so I turn `done` into `restored` and have it return the whole `Result`. The message then formats `r.listings` and `r.customers` instead of calling the counting functions again, so the numbers in the text are always the numbers in the fields. `intoFolder` ends by returning `restored(copy, counts, safety)`. `intoServer` assigns the result to a local `r` because it still has work to do afterwards. When the picture folder could not be swapped, it calls `dropStaged()` and appends a note that the picture folder could not be changed and the photos have to be copied by hand. That branch keeps working on the returned `r` exactly as before.

For edge cases, an empty `safety` still gives a one-line message and an empty `safetyCopy`. The failure paths through `abandon` are untouched. The server path's extra note is added after the helper returns, so the base text is identical for both kinds of restore. `ok` is set to true inside the helper, and the later photo note probably leaves it that way. That matches what the old code did, but it is worth confirming.

A test should restore once into a folder and once onto a server and check four things. Both results should carry `ok`, the same `listings` and `customers`, and the safety path. The message should contain the locale-formatted counts and the native-separator path of the copy. The safety line should appear only when a safety copy was made. On the server path, a photo-folder failure should extend the message rather than replace it.